Opening a large account is slow. Every debit, credit and balance cell is converted to cents through the locale-aware amount reader, and that reader asks the system locale for its decimal and grouping marks on every call. Loading rows, or re-reading every amount when the user's marks change, therefore queries the locale several times per row, which adds up to hundreds of thousands of calls on big files. The amounts must be read exactly as before, under the current marks, but the locale should be consulted once per batch of rows rather than once per cell.

Today recalculeCache switches on the column. For debit, credit and balance it calls CDblMontantCentimes on the cell text, and that function takes the current marks from QLocale() on every call. ajouteLignes calls recalculeCache for every cell of every new row. assureMarques, which rereads all amounts after the marks change, calls it three times per row. So a batch read asks the locale up to three times per row, and the per-cell cost is probably made worse by the string allocations inside the reader.

I want to keep recalculeCache as the entry point for single edits, with the same behaviour, and move the switch into a new private recalculeMontant that takes the decimal mark and group string as arguments. The amount cases call CDblMontantCentimesAvec with those marks. The batch callers read MarqueDecimale() and MarqueGroupement() once before their loop and pass them down. I keep the group as a QString local and pass it as a QStringView so the view outlives nothing.

recalculeCache only fetches marks when the column is in the range ColDebit to ColSolde. For the date and order columns it passes an empty QChar and empty view, since those cases ignore the marks and fetching them would be wasted work. This range check relies on debit, credit and balance being contiguous in the enum, which I need to confirm.

In ajouteLignes I also stop building a local Ligne and moving it in. Each row is now constructed in place with emplace_back on the vector that was already reserved. The reference stays valid because the capacity is reserved up front.

The header needs the new declaration. CDblMontantCentimesAvec must give exactly the same cents as the existing reader, including rounding on the third decimal and saturation on overflow. Tests should check that amounts loaded through ajouteLignes, and amounts reread after a change of marks, match the values from reading each cell on its own. The cases to cover are grouped thousands, a space used as the group mark, negative signs and values with more than two decimals.